Fortune import and export ignore text encodings. A UTF-8 fortune file comes in byte for byte, so a quote file that is meant to be ANSI ends up holding raw UTF-8 sequences: "Träume" becomes mojibake in the quote file and in anything compiled from it. In the other direction, a Unicode quote file is exported without regard to its encoding. Mixing ANSI and Unicode quote files in one export gives a fortune file in mixed encodings.

Fortune files should be read as either UTF-8 or ANSI. Imports should produce ANSI quote files whenever the code page can hold every character, and marked UTF-8 quote files only when it cannot. Exports should be plain ANSI when every source is ANSI, and otherwise consistent UTF-8 with no byte order mark.

Today ImportFortunes reads the whole fortune file with ReadWholeFile and hands the bytes straight to ReadFortunes. It then writes the quote template and the quotes through a "w+t" target without looking at the encoding. ExportFortunes reads each quote file and compiles its script. It appends every compiled text to one fortunes string as it goes, warning about empty fortunes or changed lines along the way. No step in either path asks what encoding the bytes are in, so UTF-8 simply passes through as if it were ANSI.

On import I want to run DetectEncoding on the bytes first. If the encoding is not Unicode, the text is taken as ANSI, unchanged. If it is Unicode, I try ToAnsi with the default built-in code page. When nothing had to be replaced, the ANSI result becomes the quote file's text, which keeps the common Latin-only case in the classic format. Otherwise I convert to UTF-8 and write a UTF-8 byte order mark before the template. That mark is what will later make the quote file read back as Unicode. I considered always producing UTF-8 quote files, but ANSI stays the norm and Unicode should appear only when it is truly needed. I'll keep the decision in one small helper that returns the text and a flag, plus a Page() accessor for the code page, since both directions need it.

Export is harder because one run can mix ANSI and Unicode quote files, and the output encoding is only known after every file has been seen. So I'll stop appending during the loop. Each compiled text goes into a vector together with a pointer to its file name, its line, and whether its source was ANSI. A Unicode quote file is converted to UTF-8 before its script is built, and that sets a flag meaning the whole output is UTF-8. After the loop, ANSI texts are converted with ToUtf8 only when that flag is set, and then AppendFortune runs. The warnings keep their file and line because those travel with each stored entry. The file-name pointer stays valid because it points into the files vector, which outlives the loop. The export writes no byte order mark, since it would stick to the first fortune for any fortune reader.

A UTF-16 quote file is also covered: IsUnicode should treat it as Unicode and ToUtf8 should normalize it, though I should confirm that DetectEncoding recognizes it. An empty fortune file is detected as ANSI and behaves as before.

Wrapping needs attention elsewhere too. BreakPoint can currently cut a long line at the fit width, which may land in the middle of a UTF-8 multibyte sequence. It should step back over continuation bytes so the cut falls on a character boundary. For ANSI text that only moves the cut a little earlier in rare cases.

The tests should pin down four things. A UTF-8 fortune containing "ä" imports to an ANSI quote file with byte E4 and no mark. A fortune containing a Han character imports as UTF-8 with EF BB BF at the start and the original bytes intact. Exporting only the ANSI file gives ANSI output. Exporting the ANSI and UTF-8 files together gives all-UTF-8 output with no mark, and the ANSI "ä" comes out as C3 A4.